Requests whose handling waits on the store currently tie up the server's per-core I/O threads. While such a request waits, every other connection served by that thread stalls, even those that never touch the store. The server should run these store-bound requests off the I/O threads, so that slow store calls stop holding up unrelated connections. Shutdown must stay orderly: once `run` returns, no request may still be executing against the handler, because the caller may destroy the handler right after.

Today `HttpServer::run` builds a `SessionContext` from the limits, the handler, the session registry and the stopping flag. It posts the first accept, starts one helper thread per extra io_context, and joins them. Everything a session does runs on those io_context threads, which come from `oneContextPerCore`. So a handler call that blocks on the store blocks a whole core's worth of connections. I want a separate pool for the requests that may wait. The server state owns it and it is handed to sessions through `SessionContext`, so the session code can post the store-bound work there and then hop back to its own strand/executor to write the reply. That session-side change, and the `SessionContext` struct gaining the member, still need doing elsewhere.

I'll use an `asio::thread_pool` with a fixed count, `kStoreWorkers = 4`. These threads mostly sit waiting on the store, not computing, so tying the count to the cores makes little sense. A fixed small number is simpler than a configurable one for now. I'm not growing the io_context pool instead, because blocking there would still stall the other sockets that share a context. Declaring the pool after `sessions` in the state also means it is destroyed before the registry.

Edge case: the drain ends on a timer (`kDrainTime`), so a request may still be inside a worker when the io threads return. The handler reference outlives `run` only at the caller's discretion. So after joining the helpers, `run` calls `workers.stop()` to drop queued jobs and `workers.join()` to wait for the running ones. A test should stop the server while a slow store call is in flight and check that `run` does not return before that call has finished. Another test should check that a fast request on the same core is answered while a slow one waits.